The byte stream reader and writer handle 8-bit, 32-bit and 64-bit little-endian values but not 16-bit ones. Upcoming binary formats need two-byte fields, so reading and writing little-endian 16-bit unsigned values should be supported, with test-side builders able to produce them too.

ByteReader currently offers readI32, readU32, readU8, readF64 and readBytes, and ByteWriter has the matching writers. Nothing handles a two-byte field. Without that, callers would have to read two bytes and assemble them by hand, and that is easy to get wrong on byte order. The move of the colour-table struct into a shared rgbquad header, with rgbRed/rgbGreen/rgbBlue field names, suggests more binary structures with 16-bit fields are coming. I'll declare readU16 and writeU16 in the header next to the others. The reader follows readU32: it reads into a stack buffer through readInto and decodes with qFromLittleEndian<quint16>. It returns false and leaves value untouched when fewer than two bytes remain.

For the writer, I append the low byte and then the high byte directly. This is explicitly little-endian and avoids a temporary buffer. The test helper Bytes also gets u16 built on little<quint16>. A test should round-trip values such as 0x1234 and 0xffff, check the exact byte order, and confirm that a one-byte input fails.